When the paced camera simulator answers with something long, such as a picture block at 9600 baud that takes over a second on the wire, anyone who asks the simulator something meanwhile (settling, reading its commands or what it sent) probably has to wait until the whole answer has been written. Tests then cannot look at the camera's state while its answer is still arriving. Settling and queries should return as soon as the camera has decided its answer. The host must still receive every byte, at the paced speed.

As far as I can tell, the serving thread writes an answer to the pseudo-terminal at the line's pace while it is handling the host's bytes under mutex_. Chaos delays go through the file-level hold_back, which sleeps. The poll timeout comes from next_timeout_ms, in whole milliseconds. So settle(), commands() and sent() probably queue behind a long block, and at 115200 baud, where a burst is due about every 1.5 ms, millisecond wakeups are too coarse.

I want to keep deciding the answer and recording it in sent_ under the lock, but leave the writing for later. emit puts due-stamped chunks into an outbox_ that belongs to the serving thread, and write_due drains it outside the lock. The loop wakes at next_wake, the earlier of the pending completion and the head chunk's due time, through ppoll with a timespec. A chunk the terminal takes only in part is kept in writing_, and the loop waits on POLLOUT for room rather than for a time. hold_back becomes a member that moves hold_until_ forward instead of sleeping, and answer_sent_at works out when the answer reaches the host. A sync request also calls write_due, so bytes already due go out before settle returns. The header comment on sent() should warn that the end of it may still be in flight.

The test sets 9600 baud, sends CMD_GET_PICTURE and settles. It then expects one recorded command and an ack, LARGE_BLOCK and a trailing byte in sent(), but fewer bytes than that waiting under FIONREAD. Finally it reads the ack and receives the whole block, to show nothing is lost.